NearestSearch carries some cleanup debt that makes it harder to read and maintain. The class keeps a span of the frame that prepare() stores and nothing else uses. The header comment orders its points awkwardly: the note about empty cells interrupts the account of the cell-less grid. Several lines run far past the usual width. The wanted outcome is tidier code and comments with unchanged search behaviour.

In the header, NearestSearch holds a std::span<const Vec4f> frame_ member, and prepare() assigns it from its frame argument. Nothing else in this file reads it, and prepare() already receives the frame directly. I still need to search the rest of the class for any other use before I drop the member and its assignment. If nothing reads it, the object gets smaller and readers are not left wondering when the stored span could go stale.

The top comment describes the grid without a cell, then breaks off to explain that an empty cell knows a nearest occupied one, then returns to the periodic case. I want the empty-cell sentence to come right after the shell search it serves. Then "Without a cell…" and "With a cell…" can sit side by side as the two cases. The wording stays the same apart from rewrapping.

The remaining edits are layout only. In nearest(), the margin line is very long, so I move the largest absolute coordinate into a local named far and compute reach.margin from scale_ plus far. The value is the same. In prepare(), I replace the ternary that builds extent with a loop over three axes that picks pc->heights[k] or span_hi_[k] - span_lo_[k]. The result is identical, because pc is tested once per axis but does not change. Two long frame.push_back lines in the tests get wrapped. No test should change its result, since behaviour is untouched, so the existing NearestSearch tests passing as they stand is the check.